The tool's "block" mode should behave exactly like calling the form in-process, for every fiscal command the block can carry, and not only for the item sale. That means opening a receipt, discounts and totalling, payment, closing with a message, cancelling, the Z reduction and the X reading. Today the tests only check equivalence for the item path, plus one refusal case. I want a test that proves each command gives byte-identical output blocks and the same sequence of printer calls both ways, whether the printer accepts the command or refuses it.

Right now the Tool fixture has tests for the item round trip and for one refusal of iCFVender_ECF_Daruma. Those cover the item path, but the block mode dispatches on the IMPFIS_COMANDO field, and nothing checks that ABRE-CUPOM, INI-FCTO-CPOM, EFET-FORM-PAGTO, TERM-FECTO-CUPOM, CANC-CUPOM, REDUCAOZ or LEITURAX come back the same through the tool as through invoke_form. If the tool ever handles one of those commands differently, or marshals one of their fields differently, no test would notice.

I'd rather not write one hand-built expectation per command. I'll compare against the in-process driver directly. For each case I reset the recorded calls, write the same script, copy the block into rec_, run invoke_form(kFormName), and capture both the resulting record and calls(). Then I reset, write the script again, and run tool("block", ...). Status must be 0, output must equal the in-process record byte for byte, and the call lists must match. This pins equivalence without duplicating the driver's formatting rules in the test, and the existing round-trip tests still hold the specific field expectations.

Each command runs twice. In the accepted pass the script is empty, so every call takes its default outcome. In the refused pass the command's last Daruma function answers -12, and rStatusUltimoCmdInt_ECF_Daruma then reports 1 78. That mirrors the existing refusal test, which uses 63. To make sure the refusal really fired, I check two things. IMPFIS_MSG_1 must be blank exactly when the command is accepted. The last recorded call, taken up to the first tab, must be rStatusUltimoCmdInt_ECF_Daruma when refused and the case's own final function when accepted. That second check also catches a case where I named the wrong function, so the script never triggered and the run passed for the wrong reason. The calls must also be non-empty before I look at back().

Edge cases worth carrying along: a message containing a non-ASCII byte ("JO\xC3O") for TERM-FECTO-CUPOM, so any encoding handling is compared too. Also cases with no extra fields, built from an all-blank block with only the command set. A small helper fills a kSize blank buffer, puts the command text, then each field. SCOPED_TRACE labels each run with the block's first 16 bytes and accepted/refused, so a failure shows which case broke.

Function names per command are my reading of the driver. ABRE-CUPOM maps to iCFAbrir, INI-FCTO-CPOM to iCFTotalizarCupom, EFET-FORM-PAGTO to iCFEfetuarPagamentoFormatado, TERM-FECTO-CUPOM to iCFEncerrarConfigMsg, CANC-CUPOM to iCFCancelar, REDUCAOZ to iReducaoZ and LEITURAX to iLeituraX. If any of these is wrong, the last-call assertion fails and the name is easy to correct. No production code should need changing unless the test exposes a mismatch.